When wevelconf is ended without Save or Cancel, the user's unsaved edits to ~/.wevelrc are lost. They should be kept instead and offered at the next start. The offer should say when they were kept and let the user recover them as undoable changes, discard them, or leave them for later. If the kept changes no longer fit the script, or cannot be read, the user needs a clear explanation.

The words header gathers many of the user-facing strings of the edit session. Its Question holds a title, text, details and an ordered list of answers. It has nothing yet about changes kept from an ended run. I plan to add static functions for that feature: the title, the offer, the three answers (Recover, Discard, Later, in that order), and the messages for changes that no longer fit, cannot be read, or were recovered. There is also keptWhen, which formats the keep time in the user's locale so every message writes it the same way. These messages need the types from the unsaved-changes header, so I include it here. The controller and the terminal screen will call these functions and act on the answer index.

Discard, like Keep Theirs or Reload from Disk in the conflicts question, throws away the user's work. So I add a dropsWork list to Question that names those answers by position. The terminal face can then refuse to pick them on a stray key. It defaults to empty, so existing brace-initialised Questions still compile, and conflicts gets {1, 2}. I think a test should check that keptAnswers keeps its order, that conflicts marks only answers 1 and 2, and that the misfit text names the setting or world involved along with the kept file path.